Each bank's CNAB240 layout states which launch forms write a segment N in three separate places. The builders of segment-N variants live in a per-bank accessor switch that throws for an unknown form. The form-to-segment map repeats those forms as case labels. The list of all tables picks out one form per variant by hand. When a variant is added or a form is reassigned, these places can drift apart without any warning. I want one declaration per bank of which forms use which segment-N variant, with the form map and the table list both following from it. Output must not change.

For Bradesco, SegmentoN_BradescoCNAB240(forma) holds five function-local statics: MontaSegmentoN(16), (17) and (18), MontaSegmentoN21() and MontaSegmentoN22a24(). It switches on the form and throws EConvertError for any form it does not know. FormaBradesco then has its own case line for 16, 17, 18, 21, 22, 23 and 24 that calls that accessor. TabelasBradescoCNAB240 lists the accessor five times, once for each of 16, 17, 18, 21 and 22. The Brasil, Real and Santander layouts follow the same pattern with their own form sets. Real, for example, uses 25–27 and has no 21. Santander adds a segment B after N.

The root problem is that the mapping from form to variant is written down three times per bank, and nothing ties the copies together. A form added to the accessor but not to FormaBradesco's switch falls through to std::nullopt. A variant left out of the table list is silently missing from the list of all tables. That list is probably used for validation or documentation. The throw in the accessor exists only to guard against this mismatch.

My plan is one static table per bank, SegmentosN(), of type SegmentosNCNAB240. Each entry pairs a set of forms with a built table, for example {22, 23, 24} with MontaSegmentoN22a24(). FormaBradesco first asks SegmentoNDaForma(SegmentosN(), forma). If it gets a table, it returns FormaCNAB240 with the tributo version "012" and that segment alone. Otherwise it falls through to the existing switch for everything else. TabelasBradescoCNAB240 passes its fixed list plus SegmentosN() to ComSegmentosN, which adds one pointer per variant. The by-form accessor goes away, so its throw goes too, and with it the platform/core/Excecoes.h include in this file. Both helpers are shared, so their declarations and the SegmentosNCNAB240 type probably belong in a common CNAB240 header. The public header that declares SegmentoN_BradescoCNAB240 needs that declaration removed. Any remaining callers of it, such as tests or other layouts, still need a look.

I considered keeping the accessor and deriving the case labels from it. A switch cannot be derived, though, and the list would still have to pick a form for each variant. A data table is what lets lookup and enumeration share one source. Making the check in FormaBradesco before the switch is safe because no form in the table also appears among the remaining case labels, so precedence never changes an outcome.

Edge cases: 22, 23 and 24 must resolve to the same table object, not to three copies. Forms outside the table, such as 19, must still reach the switch and end at std::nullopt. Because SegmentosN() is a function-local static, the tables are built once on first use and the pointers handed out stay stable, just as the old statics did. The order of the table list changes: segment N variants now come wherever ComSegmentosN places them, not between W and the trailers. Any consumer that depends on that order is worth checking.

Tests should cover several things. For every form from 16 to 24 and beyond, FormaBradesco should return the same version string and segment pointers as before. Forms 22 to 24 should share one pointer. Unmapped forms should still give nullopt. TabelasBradescoCNAB240 should contain exactly the same set of tables as before, with no duplicates. The same checks repeat for Brasil, Real and Santander, including Santander's trailing segment B.